The source does not follow one consistent layout. Some long calls and declarations run well past the line limit. Some short functions are spread over several lines when they would fit on one. Trailing comments are padded out with extra spaces so they line up in columns. The code should look the way the project's formatter would leave it, so that later changes touch only what they mean to change.

In the colour palette header, several `inline const QColor` definitions have their trailing comments padded with extra spaces into columns: `background`, `surface`, `dimmed`, `indigo` and `pageWhite`. The rest of the tree has the same kind of drift. `ToolbarState` pads its comments on `canUndo` and `activeBoxes`. One-statement bodies such as `markDestructive`, `isDestructive`, `ToolbarChip::sizeHint` and `TypingIndicator::sizeHint` each take four lines. Other lines overrun the column limit, among them `ToolbarChip::setLook`, the `pixelAt` helper in the canvas test, and stylesheet `.arg` chains. None of these is a bug. The cost is noise: anyone who runs the formatter on one of these files gets whitespace churn mixed in with a real edit.

I plan to apply the formatter's output across these files in one pass rather than hand-edit selected spots. That way the result matches exactly what the tool produces, and the next run changes nothing. Comments should then sit one space after the semicolon with no column padding. Functions with a single short statement should collapse onto one line. Long argument lists and `.arg` chains should wrap.

Values must not change. Each colour keeps its hex components and its comment text, and every expression keeps the same arguments and the same order. The tests should keep passing unchanged. A formatter check in CI would probably be the right way to keep this from drifting back, but that still needs a look.